Reporting on a large save file in the browser build is slow. The whole file goes through the string scan in one call, and that scan never gets the browser's optimized compilation. The report should come back faster for big files, with the same content.

Right now reportJson hands the entire byte span to scanSaveStrings in a single call. The comment I'm adding records the cause: the browser compiles a function for speed only after it has run a while. One long call means the scan does most of its work before that happens. The scanner already exists in a feed-and-finish form, so I can drive it in 1 MiB pieces, as if the file were being read in, and call finish at the end to get the same SaveStringScan. I don't want to tune the engine or rewrite the scan loop. This keeps the report code unchanged past that point.

For edge cases, the last piece is trimmed to the remaining bytes. An empty input makes no feed calls at all, so finish has to cope with that. Strings that straddle a piece boundary depend on the scanner carrying state across feeds. That needs a check, and probably a test comparing the chunked result with the one-shot result on data that crosses the 1 MiB mark. The wasm entry point also changes alongside this to hand over a span from a malloc'd buffer instead of a vector, which skips zero-filling the input.